In dynamic mode the load does not trip when the higher level exceeds the current or power limit if a check happens while it sits at the lower level. It should trip on overcurrent (or overpower) regardless of the waveform's phase, as a real load would on its first pulse.

Today refresh() decides protection from the present operating point. In dynamic mode that point alternates between levelA and levelB, so a check that lands during the low level sees a harmless current. I could try to force a check at each high pulse, but then the outcome depends on the stepping in advance(). Instead, when nothing else has tripped and the mode is Dynamic, I regulate the source in constant current at the larger of the two levels, capped by currentCap(). If that peak current exceeds currentCap() I set OC, or if its power exceeds powerCap() I set OP. Either way the outcome no longer depends on phase.

I also rework advance(). When nothing is drawn, or the device is a supply, the whole interval becomes one step: draw if drawing, advance the waveform, then call refresh(). Only batteries and capacitors still take small steps, bounded by the 0.1, 0.01 and corner limits.

The test sets a 3 A limit and levels of 1 A and 5 A, then issues commands 42 and 25. It expects coil 0x0510 to read 0 and the OC coil 0x0520 to read 1.